When a script passed to `mvtool run` hits a failure or a refusal, the outcome should be plain and predictable. Wanted: the run stops at the first failing line and exits with code 1. It reports the cause exactly once, in readable Italian, with a line saying `STOPPED at line N`, and no internal names such as savepoint identifiers. Nothing after that line takes effect, and saves already made stay.

This covers duplicate keys, unknown references, text too long, a NUL byte, invalid UTF-8 and a full disk.

Separately, `mvtool report` must only read: the database file stays byte-for-byte the same, and no extra files appear beside it.

Scripts are what users feed the tool for bulk loading, so a failure in the middle has to leave a state they can reason about. That means three things: which line failed, why it failed, and which rows made it in. Several different kinds of failure reach the run loop from different layers. A duplicate key is refused by the object layer. A reference key that doesn't exist comes from `setref`. A field longer than its declared size and a NUL byte inside a text field are caught by field validation. Invalid UTF-8 is caught while reading the script. A failed write comes from storage. I still need to check how each of these travels back to the loop. Probably some of them are printed where they happen and then printed again by the loop. Some may let execution carry on, and some may leak an internal savepoint name (the `objdb_sp` prefix) into the message text.

The rule I want is simple. The first line that fails is reported once, as either `ERROR:` or `REFUSED:` followed by the human message. Then comes `STOPPED at line N` and exit code 1, and nothing after that line executes. Each earlier `save` stays committed. I prefer this over wrapping the whole script in one transaction, because users already depend on incremental saves. A refused duplicate on line 6 should not discard the row saved on line 3. Continuing past failures is also wrong: every later line would then act on a half-built object and produce misleading follow-on errors.

Some edge cases need care. The NUL case has to be built with an explicit byte length, or the byte array would be cut off at the zero. The invalid-UTF-8 message should give the line number itself ("riga 2") because no field context exists yet. The length message should state both the actual count (33) and the declared limit (32). Disk full is the hardest case. If the file-size limit is set with `ulimit -f 64` and `SIGXFSZ` is trapped, the write fails instead of killing the process. The save then has to turn that I/O failure into "Impossibile salvare <Depositi / Magazzini>: ..." with no savepoint names in it. I can't know in advance which line fills the disk, so for that case the test only checks that some `STOPPED at line` is printed and skips the row-count check.

The test I'm adding runs each case against the same database, with a trailing block that creates a `DOPO` row. It pins down five things. The exit code is 1. Exactly one line contains `ERROR` or `REFUSED`. The expected message is present. The right `STOPPED at line` appears. `objdb_sp` is absent. It also checks that `DOPO` never exists. For the cases with a known line, the combined Depositi and Articoli row count grows by exactly one in the refused case, whose first save succeeds, and by zero in all the others.

The report path is a separate concern. Opening the database the normal way probably creates a journal or lock file next to it, or touches the header. A report has no reason to write, so it should open the file read-only and leave no side files behind. How the storage layer is opened for reports still needs a look.

Its test takes a snapshot of the directory listing and the database bytes. It then produces a PDF of `Operatori` and requires two things afterwards: the listing is the old one plus `operatori.pdf` and nothing else, and the database bytes are unchanged.